The constant dialog's number field only filters typed keys. Text that is pasted (Ctrl+V, Shift+Insert, the context menu, middle button) or dropped bypasses that filter and can put letters or other non-number characters into the field. Every way of entering text should follow the same character rule as typing.

Right now ConstantDialogLogic::AcceptsKey is applied only through the event filter on Edit1. It accepts digits, '-', '.', backspace (8) and Enter (13). A paste or a drop never produces a key press, so it goes straight into the line edit. Backspace and Enter are keys and not text, so simply reusing AcceptsKey for inserted text would let those control codes through. I want a separate logic-level predicate, AcceptsTextCharacter, that calls AcceptsKey but excludes 8 and 13. A QValidator on Edit1 then removes every character that fails the predicate and puts the cursor right after the kept characters that stood before it. Every edit to the text goes through the validator, so I don't need to handle each paste path on its own.

The test should pin the rule down at the logic level. It should accept "0123456789-." and reject backspace, carriage return, letters (including 'e' and 'E', so exponent notation is out), '+', ',', space, tab, newline, ü, the Unicode minus sign, and a character outside the BMP.